When a host automates from the audio thread, `setParameter` can stall: it takes the same lock that chunk saves, chunk loads and program changes hold. It also posts a change message from whatever thread calls it. Parameter writes should never wait, on any thread. Loading a chunk must still leave the live values, the program bank and the signal chain consistent. A value automated while the load runs must end up either in the program it belonged to or be replaced by the loaded state, never silently dropped. Unchanged: a chunk without a usable current program keeps the current one.

Today `setStateInformation` takes `stateLock` and writes every program's names and values into `programBank`, the current row included. It then stores `currentProgram` if the chunk names one, copies that row into `parameterValues`, calls `applyAllParameters` and finally `sendChangeMessage`. This is only correct because `setParameter` holds the same lock while it updates the live value and the bank row together. I am making `setParameter` wait-free. It stores the live value and skips the bank row while a state operation has the epoch odd, so the load can no longer treat the bank row as the truth for the current program. The live values are the truth.

So the load opens with `beginStateChange` and skips the chunk's values for the current row (`from`) in the bank loop. If the target program equals `from`, I store only the loaded values into `parameterValues` and leave the others alone. Otherwise each live value is exchanged for the target row's value in one step, and the `from` row gets the loaded value, or the previous live value where the chunk has none. This mirrors what `setCurrentProgram` now does. An exchange rather than a load-then-store means an automated write lands either in the old row or gets replaced, never lost in between. `currentProgram` is stored after the swap, then `endStateChange`, which I expect to bring the row in line and mark the values for the audio thread. That replaces `applyAllParameters`. `sendChangeMessage` goes, because the editor polls a change count instead. `askHostToRereadValues` stays outside the lock.

A test should pin down three things. A chunk that switches program puts the chunk's values for the old current program into that row and loads the new program's values live. A chunk that keeps the program and lacks some values leaves those live values as they were. A save writes live values for the current row.